Measuring or drawing a string with malformed UTF-16 misbehaves. A U+FFFF after a letter ("a\uFFFF") aborts the process inside the line breaker, and an unpaired surrogate can leave break decisions wrong, for example splitting a word across two lines. Any sequence of units should be laid out, with no crash and no spurious breaks.

Today findBreakOpportunities copies the caller's units straight into the vector handed to set_linebreaks_utf16. It sizes `breaks` to text.size() and leaves the entries zero. The breaker assumes well-formed text. An unpaired surrogate can leave entries unset or cut the text short, so I later read zeros the breaker never wrote. U+FFFF is the breaker's end-of-text mark, and it aborts on it.

I could filter or drop the bad units, but that shifts indices, and the loop after the call maps breaks[index] to text[index]. So I replace unit for unit instead. Unpaired surrogates go through withUnpairedSurrogatesReplaced, a helper I'm adding to utf16 that marks every unit decodeAt reads as U+FFFD. Any U+FFFF becomes U+FFFD with std::replace. U+FFFD breaks like any unassigned character. I also fill `breaks` with LINEBREAK_NOBREAK so an entry the breaker leaves unset reads as no break. Tests should cover U+FFFF in every position, other noncharacters, lone high and low surrogates in every position, a reversed pair, and a lone surrogate before a newline. They should check that the fitted count and line count come out right and that drawing succeeds.